Syncing the house book is slow when a reply carries many records. Part of the cost is how each record's time fields (creation, last and follow-up times) are normalized. Every value goes through date-time string parsing that consults the time zone, even though most replies already use the stored "yyyy/MM/dd HH:mm:ss" form. Time normalization should become cheap per record. It should still accept the same loose inputs: dashes or slashes, single-digit fields, and missing seconds. It should produce the same canonical string, and it should leave anything it cannot read unchanged.

Today `normalizeTime` trims the text and gives up if it is shorter than 8 characters or does not start with a digit. Otherwise it replaces every dash with a slash and tries four `QDateTime::fromString` formats in turn, with and without seconds, padded and unpadded. It re-renders the first valid result as "yyyy/MM/dd HH:mm:ss" and otherwise returns the original text. For a value that is already canonical, this still builds a `QDateTime`, and that consults the time zone. The sync path probably calls this for several time columns on every record of every page, so the cost adds up.

My plan has two steps. First, a cheap structural check of the untrimmed text: exactly 19 characters, slashes at 4 and 7, a space at 10, colons at 13 and 16, and ASCII digits everywhere else. If it passes, I return the text as-is, which matches what the old code would have produced for a valid canonical value. Second, for everything else, I parse by hand. I need a 4-digit year (1 to 4 digits read, and the position must land at 4), then a slash or dash, a 1–2 digit month, a slash or dash, a 1–2 digit day, a space, a 1–2 digit hour, a colon and 1–2 digit minutes. After that comes an optional colon with 1–2 digit seconds, and then the end of the string. Validity comes from `QDate::isValid` plus range checks on hour, minute and second, and the output is zero-padded. I considered keeping `QDateTime` and only adding the fast path. But then the mixed or unpadded forms would still pay the time-zone cost, and validating the date alone needs nothing more than `QDate`. So the `QDateTime` include gives way to `QDate`.

There are some edge cases to keep straight. A canonical-shaped string with an impossible date, such as month 13, is returned unchanged, as before. The hand parser rejects a five-digit year, hour 24, minute 60, trailing junk, and non-ASCII digits, which `readNumber` restricts explicitly. Mixed separators like "2024-3/5" remain accepted, as the old blanket dash replacement allowed. Surrounding whitespace is trimmed before hand parsing. A value whose only difference from canonical is whitespace therefore fails the fast check but still normalizes. One behavioral shift is probably real: a local time that falls in a daylight-saving gap may have failed `QDateTime` validation before. It will now normalize, because no zone is involved. Since the stored form is zone-free text, that seems right.

The same effort touches the house table code and the database path lookup: the table setup in `ensureTable` is remembered per connection and database name, though `isHaveTable` still runs on every call, and the DB path is cached per key. The column-binding code there marks the three time columns as a kind of their own. I should check that it still routes them through `normalizeTime` and that nothing else relies on the old `QDateTime`-based behavior.

A test should pin several things. Canonical input comes back unchanged. A dashed, unpadded input like "2024-3-5 7:08" becomes "2024/03/05 07:08:00", and the seconds variant keeps its seconds. Padded whitespace is handled. Invalid dates (Feb 30, month 0), out-of-range times, a 5-digit year, trailing characters, empty strings and non-numeric text are all returned exactly as given.